Saving a drawing fails when the folder it lives in is read-only, even when the drawing file itself may be written. This is common with shared or managed folders where users may edit existing files but may not create new ones. The saver should still save in that case by updating the existing file. When the file itself may not be written either, saving must keep failing, leave the old contents untouched and leave no stray files behind. The tests should also cover this when they run as root, instead of being skipped.

QtFileSaver currently replaces a drawing only after everything has been written. The existing test shows that a temporary file is used and no temporary file may be left behind. That design needs a new entry in the folder. In a read-only folder the temporary file cannot be created, so `Save` returns false even if the target file is writable. The current test, `UnwritableDirectoryKeepsTheOldFile`, pins exactly that refusal. It also skips itself when `access` reports the folder as writable, which happens whenever the suite runs as root, so in that setting the behaviour is never checked.

I want the saver to fall back to rewriting the existing file in place when it cannot create the temporary file. That fix lives in the saver's implementation, which still needs a look. The test file has to change its expectation: a writable file in a read-only folder now gets the new contents. A second case makes the file mode 0444 and checks that `Save` fails, the old contents survive and `FilesIn` still counts exactly one file. That last check guards against an in-place attempt that truncates or a temporary file that gets left behind.

For root I would rather not skip the test. I'll write a helper that runs the save as a user who cannot create files in the folder. Without root it makes the folder owner read and execute only, calls the save, then restores `owner_all`. As root it chowns the file to nobody (uid 65534) and sets the folder to 0755. It then forks, and the child drops its groups, gid and uid to nobody. The child confirms with `access` that it really cannot write into the folder and exits 0 only if the save succeeds. The parent turns the child's exit status into the result. Checking `access` in the child matters: if dropping privileges silently fails, the test should fail rather than pass for the wrong reason.

Some edge cases need care. With mode 0444, the owner, whether that is the test user or nobody, cannot open the file for writing, so the second save fails in both branches. Any failure in the setup (chown, chmod, fork, waitpid) counts as a failed save, so it cannot look like success. The in-place path is not atomic, and the implementation should only take it when the temporary file cannot be created.